The file-transfer test helpers each carry their own copy of little-endian byte readers. The fake peer also builds and tears down its loopback listening socket by hand, with its own loopback address lookup. The protocol code has a third copy as Put16, Put32, Get16 and Get32, and the protocol unit tests keep yet another Le32 and MakeReply with a different argument order. These copies can drift apart and make every test longer than it needs to be. I want the test peer and the tests to use the project's shared byte-order and loopback support, so there is one source of each behaviour.

Today the peer helpers define Loopback, which parses "127.0.0.1" through platform::ParseAddress, and Le16 and Le32 readers. FilePeer's constructor opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 4 and reads back the port. If any step fails it closes the socket and leaves the handle invalid. The destructor closes it after joining the thread. run waits up to 10000 ms for the socket to become readable and then accepts. None of this is specific to the file protocol. The same kinds of helpers exist elsewhere, which is why I want to fold them into shared code.

The header can point at a shared LittleEndian.h, with ZEQ::ReadLe16 and ReadLe32, and a LoopbackNet.h with testsupport::LoopbackListener. So the peer source can lose its local definitions, and the byte reads can go through ReadLe16 and ReadLe32, which reach filetest through using-declarations. FilePeer then holds a LoopbackListener by value. The constructor starts the script thread only if isListening() is true. port() forwards to the listener. The destructor only joins, because the listener owns the socket. run becomes one call to listener_.Accept(10000), which I expect returns kInvalidSocket on timeout or failure, just as the old checks did. I should confirm that the listener's Accept really folds the readable wait and the accept together with that timeout in milliseconds.

The ordering matters. The destructor must join the thread before the listener's destructor closes the socket. Because members are destroyed after the destructor body runs, calling Join() in the body keeps that order. A listener that failed to bind must still leave port() returning something harmless. Behaviour should match the old code, where port_ stayed 0, but I need to check this in the listener.

The protocol unit tests should drop their private Le32 and MakeReply and use the filetest ones. That means including the peer header and switching each call to filetest's argument order: status, errorFlag, then length. The golden reply and each fault case have to be rewritten carefully so they still test the same length, flag and status. The protocol source should likewise swap its anonymous Put and Get helpers for ZEQ::WriteLe16, WriteLe32, ReadLe16 and ReadLe32. The remote file-system test should swap its using-declarations to the new names.

To check the result, I would rerun the existing tests unchanged in intent. The golden accepted reply bytes must still match MakeReply(0, 0, 12). The length-fault cases for 0, 7, 8, 11 and 13 must still be rejected. The wire-layout test must still read the same fields at the same offsets. The peer tests should still connect, exchange messages and finish when the script ends.